The shared bit-field read and write helpers disagree on what a piece may be: reading allows widths up to 32 bits, writing quietly caps a piece at 8. Neither states the rule a table row must follow. Every codec now builds its plain fields from these rows, so I want one stated rule (a piece stays inside its own byte) that reading and writing both follow.

Each piece of an ECBitField is a run of bits in one byte of the field's data. ECReadField shifts that byte right by Low, masks it to Width bits and places the result at ValueLow. ECWriteField clears those bits and puts the value's bits back. The mask code differs in each: read has a special case for Width of 32 or more, and write has one for Width of 8 or more. Since a piece comes from a single uint8_t, a width over 8 means nothing. The special cases only hide a bad table row, and read and write hide it in different ways. The row helpers are now shared by every codec, so the rule belongs in the header comment: Low + Width is at most 8.

Once that holds, 1u << Width is at most 1u << 8, and both functions can use the same plain (1u << Width) - 1 mask. A full byte (Low 0, Width 8) still gives 0xFF on both sides, so nothing valid changes. Width 0 or less is still skipped. A test should cover a full-byte piece, a piece in the top bits (for example Low 5, Width 3), and a field split over two bytes. It should also check that a write leaves the bits outside each piece unchanged. The existing field tables still need a look to confirm none of them breaks the rule.